The app computes where user profiles live in Documents independently of the shared controls code, so the two can disagree about the user profiles folder. Profile picking should use the same location the rest of the app uses, and should still produce a usable path when Documents cannot be found.

DocumentsProfilesFolder currently calls SHGetKnownFolderPath for FOLDERID_Documents itself, frees the result with CoTaskMemFree, and appends kUserFolderName and kProfilesFolderName. If the lookup fails or returns an empty string, the base path is empty and the result is just the relative folder names. That duplicates logic the shared user-folders helper in controls/base probably already owns, and any change there (redirection, a different subfolder) would silently diverge from this copy. I'll delegate to GetUserProfilesFolder and keep only the fallback locally.

I'm assuming GetUserProfilesFolder returns an empty string when Documents is unavailable. In that case I return the relative kUserFolderName/kProfilesFolderName path, as the current code effectively does, so a later pick fails on the file rather than the folder. I should check that the helper builds the same subfolder names, or the location moves for existing users. A test should cover both the normal path and the empty-helper fallback.